Drilling from a components page into its lines currently accepts any value letter, including "before", "after" and "total". Those values reach lines outside the period, which a page that doesn't show them never counted. Drilling should open only values the template actually displays, as a column or as the chart's value. Otherwise a drill can reveal lines the page never covered.

Right now ComponentsTemplate::MakeDerivedTemplate looks up the drill text's first character in kComponentsValueLetters and rejects it only when it is empty or unknown. Any known letter then becomes a LinesTemplate through DeriveFromValueKind. So a request can name a value kind that the page never displays and get lines back. For "before", "after" and "total", those lines lie outside the period the page counted.

I'll compute the kind index once and return nullptr unless Column(ComponentsValue(kind)).shown is true or the kind equals viewValueField, which is the chart's value. The sort field must not count as shown, because ordering rows displays nothing. I'll reuse the computed kind in the DeriveFromValueKind call. Tests should pin down three cases. A shown column drills. A hidden column that is only the chart value drills. A kind used only as the sort, or hidden "before"/"total", returns null.